The GUI and the command-line tool each parse `--simulate` and `--simulate=PROFILE.json` on their own and build the hidapi or simulated backend in their own way. The two have already drifted apart. The GUI loads the profile while it reads its options, but the CLI only records a path and loads it later in its device session. Their error texts and checks are written twice. I want both front ends to accept the same simulate arguments, report a bad or missing profile the same way, and get their device backend from one shared place. Then a fix or a new backend option only has to be made once.

At present the GUI option parser handles `--simulate` itself. It stores a `std::optional<SimProfile>` in `GuiOptions`, loads the profile on the spot, and reports a load failure as a usage error with exit code 2. `CBrindleApp::InitInstance` then builds either a `CSimDevice` plus `CSimBackend` or a `CHidapiBackend`. The CLI does its own parsing. It keeps a `simulate` flag and a `profilePath`, and `CDeviceSession::Create` loads the profile and builds the same pair of objects. That is the same logic in two copies, each with its own wording. The cause is simple: nothing shared owns the question "which device backend do these arguments ask for".

I'll use the shared pieces in the sim layer: `BackendOptions`, `ParseBackendArgument` with its `ArgumentUse` result (kTaken, kBad, or not ours), and `MakeDeviceBackend`, which fills a `DeviceBackend` holding `hid` and `sim`. Each front end asks the shared parser about an argument first. It continues on kTaken, turns kBad into its own error path, and otherwise goes on to its own flags (`--demo-update=` or `--sim-dump=`). I could have kept the GUI's eager profile loading inside the parser and only shared the backend construction. That would leave the CLI's later load as a second behaviour, so parsing stays free of file I/O. Building stays a separate step.

The GUI still has to treat a bad profile as a usage error at parse time. So when `options.device.simulate` is set, `ParseGuiOptions` calls `MakeDeviceBackend` right away and keeps the result in `GuiOptions::backend`. For the real device, `backend` stays null until `InitInstance`. There it builds one only if `device.hid` is empty, and prints the error to stderr and returns false if building fails. `simDevice` then comes from `device.sim`, and the dialog gets `device.hid`. The demo-update guard now checks `options.device.simulate`, and the CLI's `--sim-dump` guard does the same. Both run before the backend is built. The header drops `<optional>` and `sim_profile.h` in favour of `sim/device_backend.h`, and this file no longer needs the hidapi or sim backend headers.

Tests should cover these cases. `--simulate`, `--simulate=` with an empty path, and `--simulate=` with an unreadable profile should each give the same result in both front ends: kTaken, or kBad with an error message. The GUI should return 2 with the usage text for a bad profile. `--demo-update` without `--simulate` should still be rejected. A simulated GUI run should get a non-null `backend.hid` and `backend.sim` at parse time. A plain run should leave both null until start-up.